Startup is still a bare stub: it fills in the program folder, reads preferences, opens the log, prints a text summary to standard output and then shows the main window. The program should instead go through its proper start: logo window, station window, then the main window. Cancelling along the way should end the program quietly. Once the log window is open it should also behave like the real thing. Moving between entry fields, duplicate and partial checks, saving a contact, the previous-contacts list and the form-size setting should all behave as operators expect, without stray focus events or vanishing messages.

Right now main does all the start-up work itself. It sets ProgDir and ProgDrive, fills the section table, builds Form1, reads fdpref.dat, calls book.mnuopen2, dumps a summary to stdout and shows the form. I am moving that sequence into a startup routine, frmSplash_Load, which hands back the finished Form1. It opens with the logo window, and that window closes before the main window exists. So main turns off quit-on-last-window-closed around the load and turns it back on afterwards. If the returned form is not visible, the user stopped during startup, and main returns 0 without entering the event loop. Form1 then needs a way to show the station window modally and take its boxes as the station identity. That becomes showStationWindow, declared next to the other station-ID members.

The log form itself needs some state it lacks today. When Mains or dupcheck moves the cursor, each field's enter and leave handlers fire as if the operator had moved it. I am adding a programMovesCursor flag so those handlers do nothing while it is set. I am also splitting the save work into saveStepBody so that Mains can enter the final field exactly once when it is done. A carry key has to know whether its own focus move found a duplicate, and a running count of duplicates reported (dupesFound) answers that more simply than passing results back. keepStatusOnce lets a refusal's status message survive the partial check triggered by the same key press. entryFields gives tab order with the post-contest pair included, so sendTab and the post-contest entry share one list. List rows get a builder, makeListRow, separate from addListRow, probably so copying to the clipboard and the previous-contacts view can reuse it. The form size is clamped to 30..100.

Tests should pin down the following. Form sizes below 30 and above 100 are clamped to those bounds. The order of entryFields is fixed. A refusal's message is still showing after its key press. After a save, the enter handler runs exactly once. Cancelling the station window exits with code 0.